Several source lines in the layered-layout header run well past the column width the rest of the code keeps to: the one-line loops in `forBelow` and `forAbove`, and the `crossingsAbove` declaration. The same is true in the neighbouring sources. They should be rewrapped to the project's line width so they read cleanly and formatter checks pass, with behaviour unchanged.

In this header, `LayerGraph::forBelow` and `forAbove` each put a whole CSR-style loop on one line: it runs over `downStart` (or `upStart`) from index v to v+1 and calls f on each entry of `down` (or `up`). The `crossingsAbove` declaration also keeps all four parameters on one line. Each of these is longer than the width used elsewhere. The loops are the worst case, because all the `static_cast<size_t>` noise sits on one line. I'm only rewrapping. The loop body moves to its own indented line. The parameter list breaks after `place`, and `int32_t l` lines up under the first parameter, just after the opening parenthesis. This matches how a column-limited formatter lays things out, so I'm not adding braces or helper aliases for the casts, which would be a separate style decision.

The same reflow has to happen in the sibling sources: the `crossingsAbove` definition, the `if/else` over `forBelow`/`forAbove`, and the long loops and string concatenations in the placement, congruence, file-loading and disc code. Then the declaration and definition stay in step. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.